The scene code still passes every colour as a bare palette index, such as QBColor(10) or QBColor(12). A reader has to remember the sixteen-colour table to know which is green and which is red. Text passed to Print and PrintAt is also wrapped in QStringLiteral or QString::fromUtf8, which ties the scenes to Qt for no reason other than string literals. I want the scenes to name their colours and to pass plain UTF-8 strings straight to the canvas. I also want the tests to check the whole palette, not a handful of its entries.

Today the scenes call QBColor with magic numbers: 10 for green, 9 for blue, 14 for yellow, 12 for red and 0 for black. Text goes to the canvas through QStringLiteral or QString::fromUtf8, so several scene files include QString only for their captions. The canvas tests follow the same pattern. The TraceSurface test prints a QStringLiteral, and the palette test checks only eight of the sixteen entries: 0, 1, 7, 8, 9, 10, 12 and 14. The dark green, cyan, magenta and white entries are never checked.

My plan is to give each palette index a name under a qb namespace, using the names the scenes need (Black, DarkBlue through White), and to have the scenes call QBColor(qb::Green) and so on. I keep QBColor taking an int and don't replace it with an enum-typed overload. That way the palette lookup and its range check stay as they are, and QBColor(16) still throws. I also want Print and PrintAt to accept a UTF-8 const char*, so scenes can pass literals and panel.title directly. The canvas header probably needs that overload or a signature change, and every scene file still using QStringLiteral needs a look. One scene also moves its catalogue include from app/ to scenes/, which follows the same goal of keeping scene code free of app and Qt dependencies.

In the palette test I want a single table covering all sixteen named entries with their hex values. Looping over it, I check two things: that each name's value equals its position, which pins the numbering, and that ColorHex(QBColor(name)) matches the expected string. The message carries the index, so a failure points at the right entry. The existing check of the 0x00BBGGRR byte order, the kBoxBlue check and the out-of-range throw stay. The trace test switches to a plain literal containing full-width and katakana characters, which confirms the UTF-8 text reaches the trace unchanged. The palette table needs std::pair, hence the include of utility.